At start the program only builds the main window and shows it. Everything the program should do when it comes up is missing. It does not notice an instance that is already running. The recycle bin is never cleaned. The window does not open maximised. The Num Lock setting is ignored and Caps Lock is left as it is. No empty document is ready, and command-line files or a local index page are not opened. There is no start signal and the periodic timer does not run. An error inside an event handler ends the program without a word. Running as root fails because the embedded browser refuses. Startup should do all of this.

Today runApplication makes a plain QApplication and installs the German translations. It resolves the program paths, loads the settings, builds the sound, tones and dialogs, and loads the explorer folder list. Then it builds MainWindow from the AppContext and calls show(). Nothing else runs before app.exec(). The main window is growing into a multi-document editor with a main timer, a start request and an option for a second instance. This function is where all of that has to be set going.

Errors come first. If an exception escapes an event handler, Qt ends the process. The intended behaviour is different: the first such fault is reported and the program goes on, and a second one ends it. Overriding notify() in a small QApplication subclass catches exceptions at a single point. I would rather do that than wrap every slot. It shows a critical box with the module-fault text and counts faults, and at two or more it calls std::exit(EXIT_FAILURE). The text holds a "\r", so I pass it through message() the way other UI strings go. That conversion still needs a check.

The browser view refuses to run as root unless its sandbox is off. So, before the application object exists, I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. I do this only if the variable is not already set, so a value the user chose is respected.

The instance check goes after the settings load, because the dialogs that ask about it need tones and the store. It has to go before any other startup work, so a refused second start touches nothing. decideInstance takes the result of InstanceLock::acquire() and returns an optional. An empty result means quit, and I return 0. Otherwise the bool becomes MainWindowOptions::secondInstance, which is why the constructor now takes options. The lock object has to live as long as app.exec(), so it stays a local in runApplication. After the folder list loads, I purge the bin with today's date and the current time.

For placement, the window first gets the lower half of the screen, so that un-maximising returns there. Then it gets the full screen, and then showMaximized() runs. If no primary screen exists I fall back to 1024×768. For the lock keys, I read the "Numlock" entry from the settings section with toIntDef defaulting to 0. A value of 0 or 1 passes through, and anything else becomes 2. The result goes to applyNumLock, and Caps Lock is switched off. After that I create the first document. The start request is built from the arguments, the program folder and whether index.html exists there, so the arguments are now kept in one vector and used twice. Last come the high start tone and starting mainTimer().

Tests should pin down the Num Lock mapping, including out-of-range and non-numeric values. They should cover what startRequest gives with and without arguments and with or without the index file. They should check that a refused second instance returns 0 without opening a window. They should check that the second-instance option reaches the editor background. The fault counter also needs a test: a first escaped exception keeps the process running and a second one exits.